Every control source file includes one catch-all private header that mixes the control implementation class with accelerator handling, Qt string conversions, scaling and graphic-to-image helpers. Image conversion lives in the controls code rather than with the graphics code, and `ControlOf` is reachable only as a member of the implementation class. Each file should depend only on what it uses, and control code should fetch its typed native widget without repeating a static cast at every call.

Right now this file includes `ControlsImpl.hpp` and defines `GraphicImage`. That function only dispatches on `TBitmap` or `TIcon` to `BitmapImage` or `IconImage`, so it is graphics code living in controls. I'm moving it next to `IconImage` in the graphics image source. Here I'll include the narrower headers instead: `Accelerators.hpp`, `ControlImpl.hpp`, `QtConversions.hpp` and `Scaling.hpp`, keeping `GraphicsImage.hpp`. `ReportException` is used only by `Dispatch`, so it goes into an anonymous namespace. I'll give it a comment saying that anything escaping `HandleException` is reported on stderr.

`TControlImpl::ControlOf` becomes a free function next to a free `ControlWidget`, which returns the control's `Impl().Widget` or null. That lets host-window code resolve widgets through a hosting header without reaching into the implementation class; `THostWindow::DesignedAt` then calls `ControlOf` directly. Across StdCtrls, ExtCtrls and ComCtrls, the repeated `static_cast<QX*>(ControlWidget(this))` becomes a typed `Widget<T>()` accessor. Any file that used the old header, including ones I haven't opened, still needs checking for which new headers it needs. A build catches missing includes. Tests should pin that a null control gives a null widget, and that `ControlOf` walks up from an inner child widget to its owning control.